When an add or replacement goes through a temporary archive on disk, a process that is killed mid-add leaves the temporary file behind in the temp folder. Replacements should leave nothing behind, even after a kill. Where the file system cannot do that, the next add should clean up what earlier killed adds left.

Today AddNewFile asks ZipPlatform::GetTmpFileName for a path in m_szTempPath (or the default), and AddThroughTemporaryArchive opens the temporary bundle on that path and removes it afterward with ZipPlatform::RemoveFile. A killed process never reaches the removal, so the named file stays. The extraction code already has a temporary that is nameless where the file system allows it, and otherwise named ".zar…", locked, and swept. I want the header's AddThroughTemporaryArchive to take that same temporary-file object rather than a path. It then opens a borrowed file on the object's descriptor and calls Discard on both the normal and the exception paths. A negative descriptor means in-memory. The header needs the temporary-file include.

In AddNewFile, the free-space check on the directory replaces the size check that GetTmpFileName did. If creation fails, the add falls back to the direct path as before. Only a named temporary triggers the once-per-directory sweep. A test should fork and kill an add in the named mode. It should then check that a later replacement removes the leftovers, and that during either mode no visible file remains after the add returns.